The app keeps no lasting record of firmware update runs. A support report and the Help menu need to say which program and SDK library produced them. Each run should add to a history on disk, and that history should not grow without bound.

Right now main sets the application version, builds MainWindow with the gateway and settings, shows it and runs the event loop. Nothing names the program before the window exists, nothing trims the update history, and the window has no idea which SDK library was loaded. I'll call setProgramIdentity() right after the version is set, so anything that reports identity, probably the support report and the history lines, sees final values. Then I'll call UpdateHistory().rotateIfLarger() once, before the window can record a run. Doing the trim at startup means a long session never cuts the file in the middle of a write. The history will be cut to its newest half only when it has grown past its limit.

After the window is built I'll pass it sdk.libraryPath() through setSdkLibraryPath, which also needs to be added to MainWindow. Tests should pin down that rotation keeps the newest entries and leaves a small file alone. They should also confirm that the default UpdateHistory path is the same one the recorder writes to.